The input commands (key and mouse state) reach into the global runtime state. They use it to find the input object, to learn whether the window is active, and to read the renderer's screen size for clamping the mouse. Because of this, the input code cannot be used or tested without the frame loop and renderer. The input object should know by itself where it clamps and whether it should read keys, and the commands should find it without going through the runtime.

Right now the command file includes the frame loop, renderer and runtime-state headers. Its free function PollMouseClamped looks up Runtime().renderer and clamps to screenWidth and screenHeight. KEY_STATE asks RuntimeWindowActive(), and Input() returns Runtime().input. I want InputState to own this information. It will store a drawing area that PollMouseClamped clamps to, and a 0 x 0 area means no clamping, which matches today's behaviour when there is no renderer. It will also store a paused flag, and WindowActive() will be true only when not paused, the window pointer is set and the window has input focus. A process-wide pointer set through SetActiveInput replaces the Runtime() lookup, so the commands depend only on the input header and ravelin.h.

The pause flag now exists in two places. To keep them in step, I'm adding a runtime-level SetPaused that updates rt.paused and forwards to the input object. The direct writes in APP_STARTUP and DEBUG_BREAK switch to it. The window-event helper that used the same name becomes PauseForFocus. Still to check: the start-up code has to call SetActiveInput and SetDrawingArea, probably after every surface resize too, and shutdown has to clear the active input. Tests should pin down the 0 x 0 no-clamp case, clamping to width-1 and height-1, that WindowActive is false while paused, and that the commands return zeros when no input is active.